The team store connection and inspector name saved from the dialog are mixed into the application's general settings, where they are hard to find, edit or clear. Keep them in their own team.ini file in the user's configuration folder.

Today `TeamConfig::current()` and `save()` use a default-constructed QSettings with the keys "team/store" and "team/inspector", so these values sit among the app's other settings. I want them in a file of their own: team.ini under QStandardPaths::AppConfigLocation, opened in IniFormat. The file already says "team", so the keys become plain "store" and "inspector". MERIDO_TEAM_STORE and MERIDO_INSPECTOR still take precedence over the file, and the fallback to the account name stays as it is. In the header, the comment on `current()` now names where the dialog's values live. The QSettings forward declaration is no longer needed there.

Values saved earlier under the old keys are no longer read, so whether to carry them over still needs a look. For tests, `TeamConfig::save({})` writes empty values to team.ini and so gives a first-start state. The window test should do this before opening the team store dialog. Since other tests' clients add items of their own, it should find "Bob" and "Hold 3" by name, not by row.